The code that walks a pixel's 8-neighbourhood is written out three times in this file. It appears in the mark flood's pop loop, in its ink-contact test, and in the piece labelling. Each copy computes the clamped row and column ranges by hand. If one copy gets a bound slightly wrong, the others will not show it, and any later fix has to be applied in three places. I want a single definition of "this pixel and its neighbours inside these bounds" that all three sites share. Behaviour and results should stay exactly as they are now.

Three places in this file clamp a 3×3 window by hand. The flood's pop loop runs rows from max(y0 - 1, first_) to min(y0 + 1, last_ - 1) and columns from max(x0 - 1, 0) to min(x0 + 1, cols_ - 1), and turns each MARK it finds into INK before pushing it. touches_ink uses the same window around (r, c) but returns true on the first INK it sees. label_pieces uses the whole image, rows 0 to n_rows - 1, and labels any non-PAPER pixel that is still unlabelled. The arithmetic is the same in all three and only the body differs. That is the duplication I want gone.

I'll write a small template, any_around. It takes the centre, a half-open row range [first, last), a column count, and a callable f(y, x). It walks the clamped window row by row and returns true as soon as f does. The early exit is what touches_ink needs. The flood and the labeller only want the side effects, so their lambdas always return false and every neighbour gets visited. I considered a plain for-each visitor with no return value, but then touches_ink would have to carry its own flag and could not stop early. One short-circuiting form serves all three callers. I'm keeping it a template rather than using std::function so the lambdas can inline, since these are the hot inner loops.

The edge cases are the bounds. The half-open last has to become last - 1 inside the helper exactly as the old loops did. label_pieces passes 0 and n_rows so its full-image window stays the same. The centre pixel is still included; visiting it is harmless because it is already INK or already labelled. The order of visits stays the same, rows outer and columns inner, so the push order onto the stack doesn't change, and neither does the order labels are assigned. The labeller's condition is written the other way round now, as rows[y][x] != PAPER && !at instead of a continue, and I need to check it is the exact inverse. The removed local row pointers are just a caching detail, and indexing rows_[y][x] directly reads the same memory. Elsewhere, a batch lambda in run_in_order is being renamed to take_batch, which matches what it actually does. That rename has no effect here.

Tests should confirm that flooding and labelling give identical output on images where marks touch the first and last rows and columns of a band. This is the case where an off-by-one in last - 1 or cols - 1 would show up. They should also cover a single-row band and a one-column image, and check that touches_ink is true when ink sits only on a diagonal corner.